The test code draws warnings for multiplying plain int constants and then widening the result to std::size_t, and for building strings through chained temporary concatenations in a loop. These should be cleaned up so the tests build quietly, while every size and every generated text stays exactly as it is.

Right now kMb is 1024 * 1024, computed in int and then stored in a std::size_t. The value fits, so nothing is wrong at runtime. Even so, a widening check flags it, and the same pattern shows up with kBlock and the 200 * 1024 loop bound in other files. Making the first operand std::size_t{1024} does the arithmetic in the target type. That is clearer than a cast on the result and does not change the value. I am not hard-coding 1048576, because the factored form shows what the number means.

In LongParameterFile, the expression key + "=" + value + ".later\r\n" creates several temporary strings on each iteration before they are appended to text. Chaining append calls on text builds the same bytes directly into it. The output has to stay identical, including the "\r\n" line ends and the order of pairs. The existing tests that consume this file are the check for that, so no new test is needed.